When the disk fills up during a voice install, the install fails but leaves its mess behind. A failed extraction keeps the downloaded archive and a half-unpacked folder. A piper copy that is cut short leaves the files it already placed. A voice model stays on disk when its settings file could not be saved. On a full disk this means the space is never given back, and a retry can trip over leftovers. A failed install should return the disk to how it was, keep files that were already there, and report save errors with the file's path. A retry should then succeed.

Today an extraction failure keeps both the downloaded archive and the `piper_extract` folder. The existing test `CorruptArchiveIsKeptAfterAFailedExtraction` says so outright: the archive holds its original bytes and the folder is still there. That made some sense for looking into a corrupt download. On a full disk, though, it is the worst outcome, because the archive and the partly unpacked tree are exactly what used up the space. I want any failed extraction to remove both, and the old test becomes `CorruptArchiveGoesAfterAFailedExtraction`.

`install_piper_files` also stops partway with no cleanup. Its comment only promises that `piper` is not placed when it throws, so any libraries and data copied before the failure stay behind. I'll tighten that promise. Every entry this call made where nothing stood before is removed again, and that covers folders as well as files. I don't try to restore files it overwrote. Bringing back their old contents would mean keeping backups, and backups take disk space, which is the one thing missing in this situation. So a replaced file keeps its new copy and the old one is simply gone, and the test says that plainly. The archive and the extract folder are left for the caller to remove, because this function did not create them. The piper-files test should check that they are still there when this function gives up on its own.

For voice models, the `.onnx` file is downloaded first and then its `.json`. If the second save fails, the model is left on disk with no settings file. It should be removed so that a retry fetches both. Also, no "piper complete 1.0 Piper ready!" line may be sent before the install has really finished. When a save fails, the error should name the file: the page shows only the message text, and "No space left on device" alone does not say which file hit it. The download tests that check the old messages need the path added.

To test this for real I need a small disk the tests can fill. That means a `SmallDisk` support helper that reports free bytes, can be filled completely and freed again, and that the home folder can point at. I also need a `before_answer` hook on `CannedResponse`, run in `DownloadServer::serve` before anything is sent. That lets the disk fill up at the exact moment the settings file is requested.

The tests should pin down three cases. First, an archive that is tiny when packed but twice the disk's size when unpacked: tar runs out of room, the answer starts with "err Extraction failed: " and mentions "No space left on device", the voice folder is empty, free bytes match the starting value, and a retry with a normal archive installs cleanly. Second, a piper program padded so it no longer fits after the other files are copied: the error is "Failed to install piper: No space left on device (os error 28)", files that were already present remain under their names, an unrelated voice file is untouched, and free bytes are restored. Third, a settings file that meets a full disk: the answer gives the path, no completion line is sent, only the pre-existing `piper` remains, and after freeing space a retry installs both files and reports the voice.

Comparing free bytes is the strictest check available, because it also catches leftover empty folders. For the free-byte numbers to match exactly, the helper probably has to count whole pages, which is worth keeping in mind when choosing file sizes.